The main window tests set up their own application, dialogs, file chooser and window by hand, and other window-level tests need the same setup. That setup should live in one place that every window test uses, so it cannot drift between copies. Separately, the four-language screenshot test depends on whatever is stored for the mono, loop and bypass playback buttons, so its pictures can differ from run to run. The screenshots should always show those buttons the way a first start shows them.

Right now AEMainWindowTest derives from ::testing::Test. Its SetUp calls widgetTestApp, builds an AEApplication with saving at exit turned off, attaches ScriptedDialogs, builds an AEMainWindow with a ScriptedChooser, and registers it as the main window. TearDown undoes this in reverse order. The fixture also owns the test directory, the dialogs, the shared chooser and the two unique_ptrs. Other window tests probably need the same arrangement, for example the waveform tests that include MainWindowTestFixture.h.

I move this into a shared MainWindowTestFixture and have AEMainWindowTest derive from it, with SetUp simply calling makeWindow(false). I'm assuming the fixture provides dir_, dialogs_, chooser_, app_ and window_ under those same names, so helpers like text(), enabled() and the new-project helper that pushes onto chooser_.answers keep compiling without edits. The boolean argument likely chooses between variants of the window setup. I need to confirm what false selects and check that its TearDown keeps the same order: clear the main window, reset the window, detach the dialogs, then reset the app. Putting this in a base class is better than a free helper function, because the members and their lifetimes have to be owned in one place.

For FourLanguages, RegistryStore persists between runs, so a stored monoButton, loopButton or bypassButton value changes the screenshots. Before building each AEApplication, I write false for all three flags inside the language loop, matching what a first start shows. Every language image should then show those buttons in the same state no matter what earlier runs stored. The existing AEMainWindowTest cases should still pass unchanged, which shows the move kept the old setup intact.